The SWF filter reader spells out the same sequence of fields (blur, angle and distance, strength, flags) by hand in each of the drop shadow, glow, bevel and gradient glow/bevel cases. The matching filter writer repeats the same sequence in the same way. Any change to that layout has to be made in several places on both sides, and the copies can easily drift apart. I want the shared part of these filter records written once in the reader and once in the writer, with no change to what is read or written. That keeps the reader and writer easy to keep in step.

Today ReadFilterList handles DropShadow, Glow, Bevel and the two gradient kinds the same way. After reading their colours, or the gradient colours and ratios, each case reads blurX and blurY through ReadBlur, then angle and distance as Fixed16, then strength as Fixed8, and last calls ReadShadowFlags. That helper reads the inner, knockout and compositeSource bits, reads passes in five bits for the non-bevel layouts, and aligns. Glow is the one exception because it has no angle or distance. The result is four near-identical blocks, and the encoder mirrors them with its own ShadowFlags.

I will fold everything after the colours into one reader helper. It takes two booleans: one says whether the offset pair is present, and the other says whether the flags use the bevel layout. ReadBlur stays a separate function because the plain Blur filter still needs it on its own. It now has to be defined before the new helper, so it moves up. The alternative is to pass the Filter::Kind and branch inside the helper. I prefer explicit flags because the gradient glow and gradient bevel kinds share one case and both use the full offset-plus-bevel layout, so a kind-based switch would only add another mapping to keep correct. The writer side gets a matching ShadowBody with the same two parameters, so the two halves read the same and any future layout change lands symmetrically.

The calls must keep the exact current choices. DropShadow uses the offset without bevel flags, Glow uses neither, and Bevel and both gradient kinds use both. Field order inside the helper has to stay the same: blur, optional angle and distance, strength, then flags and Align. Getting a boolean wrong here would silently shift the rest of the stream. The colour reads stay in the callers because they differ per kind.

A test should round-trip one filter of each of these five kinds through EncodeFilterList and ReadFilterList. It should check every field, including passes on the bevel forms and the absence of an offset on Glow. Ideally it also decodes a hand-built byte sequence per kind, so a matching mistake made on both sides cannot hide behind a passing round trip.